The audit-trail tests do not build on Windows. The test file includes POSIX headers such as sys/wait.h and unistd.h unconditionally, and its concurrency test forks child processes, which Windows cannot do. We now build for Windows, so this file has to compile there. Windows should still check that two independent appenders writing to the same trail at the same time produce one intact chain of 400 events. The POSIX behaviour should stay as it is.

Today the file always includes sys/wait.h and unistd.h. TwoProcessesAppendingGiveOneChain uses SpawnAppender, which forks children that each append through their own connection. The parent then verifies that the trail is intact, that the event count is 400 and that lastSeq is 400. None of that exists on Windows, so the translation unit fails to build there. Some other tests facing the same problem just call GTEST_SKIP, for example the template FIFO test and the SIGKILL test. I don't want to skip this one, because the property it checks also matters on Windows: two writers must serialise on the SQLite lock and must not fork the chain.

So I'll guard the POSIX headers and the fork-based test behind a check for _WIN32. On Windows I'll add a version that uses two threads. Each thread opens its own AuditStore through OpenForAppend. SQLite locks separate connections against each other the same way it locks separate processes, so this still tests the contention we care about. I create the file once before starting the threads, so neither thread races to create it. Each thread catches exceptions and counts them in an atomic, because an exception that escapes a std::thread would terminate the run. The test then asserts zero failures and checks the same Verify results as the POSIX version: Intact, 400 events and lastSeq 400. A busy or locked error that the store does not retry would therefore show up as a failure instead of being hidden. The Windows branch needs atomic and thread, and the POSIX branch keeps its headers.